Any stage command that comes through the shell router is refused today with the generic feature-unavailable text, even though a stage exists and can judge the request itself. Page stage requests should reach the stage, and malformed requests should get the stage's own specific errors.

Right now Surface::stage_command ignores its arguments and always fails with kFeatureUnavailable. The router test pins that behaviour: a stage_invoke for "camera" with no args expects the unavailable text. The stage does exist, but it is created privately inside make_bridge from the window and shell, so nothing else can share it. I'll have stage_command forward to stage.invoke(command, args, false), leaving validation to the stage instead of copying argument checks into the surface. I also want a single stage instance, so I'll create it in configure, register it with app.manage, and pass it into make_bridge rather than building it from the window there.

The test should then prove the request reached the stage through its messages. A missing args array should give "Invalid native stage argument count.", and "stage:tool" with a bad tool name like "crayon" should give "Invalid native stage arguments." That covers both the count check and the argument-content check.